The icon request is built from the image URI, location and file name the service sends, and those go into the request line and Host line unchanged. A space or CR LF in them breaks the request or adds a header line. Such names should be encoded or refused.

Today imageRequest splits imageUri into host and port and rejects only an empty host or a bad port. It then appends the location, a slash and the file name to the path verbatim. A file name like "t\r\nX: 1.bmp" therefore ends the request line early and starts a new header line. A space in "my icons" ends the target before the version. The host goes into the Host line and has the same problem. I will percent-encode control bytes, space, DEL and bytes from 0x80 up in the location and file name. Everything else passes through as written, so "/pagewright/images/tab.bmp" stays unchanged. I am not reusing isUnreserved from pageWithTicket, because that would escape '/' and ':' inside names. The hex-writing code already in pageWithTicket can become a helper that both functions use. A host containing any byte at or below 0x20, or DEL, cannot be repaired by encoding, so I reject it.

The test pins the exact encoded path "/my%20icons/t%0D%0AX:%201.bmp", which shows that ':' is kept. It also adds hosts with CR LF and with DEL to the list of inputs that must be refused. A fuzz harness for interface_description gets registered for replay. It probably checks request heads through a shared check that is pulled out of the redirect fuzzer.